The apply path still reads process-wide settings such as the go-on-after-failure option, debug level, macro size limit and key tables. Because of this, an apply can't be configured or tested on its own. Each apply should take these settings from its own apply context, and tests shouldn't have to touch shared global state.

Today the device code reads gVar.Opt.GoWithNoDev, g_nDebugLevel, g_nMacroMaxBytes, gVar.Ms/Kb/Pad and the g_defKEY tables directly, even though Apply already receives an APPLY_CONTEXT. The mouse test toggles gVar.Opt.GoWithNoDev = 1 to check that a failed command no longer ends the apply. That leaks into later tests and hides which state the apply really depends on. I'm moving these values into APPLY_CONTEXT and having CurrentApplyContext fill them from the globals. That way production behaviour should stay the same, and callers without a context keep working through overloads that build one. Null pointers fall back to empty blocks, and key records sit at matrix index -1, so a bare context reads defaults instead of crashing.

For this test, I copy ctx into goOn, set goWithNoDev = true, and pass that to Apply. The test should still show that both SetMatrix and SetProfile errors are logged and that the apply returns 1. It should also show that no macro buffer ids remain, all without changing gVar.